The splash window does not follow the picture's scale. It always keeps its 1× size, and so do its letters, its "presents" line, its title, its logo picture, its frame lines and its clip. Now the scale is the program's own, and windows are expected to lay themselves out at the factor. At 2× or more the splash comes up small and out of step with the other windows. It must be drawn at the chosen factor, windowed or full screen. It must also lay itself out again whenever the scale is set, including when the factor stays the same.

Today the constructor fixes the window at Px(9570) by Px(7215) and sizes the page to match. MakeLabel gives each label its font in points and a fixed geometry when the label is created. The logo pixmap goes in at its native size at Px(7920), Px(5520). The frame and the title box get fixed rectangles. Form_Load reads ConfigSaysFullScreen, and when windowed it makes the window Px(8250) high and moves the picture down to Px(6200). LogoFrame paints its lines in 1× pixels. PlaceLetters allows at most 2 pixels of gap, and the title's margin is 6 pixels. None of this knows about PictureScale. The scaling header now says a window is laid out in 1× pixels times the factor and re-lays itself when ScaleChanges() tells it to. The old factor trick from qhighdpiscaling is gone, so nothing enlarges this window for it anymore.

My plan is to move all geometry out of the constructor and Form_Load into one LayOut method. The constructor calls it once, and it runs again on every ScaleNotice::Rescaled. MakeLabel keeps only the white palette. Fonts get set in LayOut through a small helper that keeps the point sizes as named constants. I expect GameFont to follow the scaled application font, but that still needs a look. Every rectangle, size and length goes through Zoomed(). That covers the letter boxes, the pen start and widest gap in PlaceLetters, the title margin passed to FitLineInLabel, and the clip's place in OpenClip. For the frame lines, I scale the painter by PictureScale() rather than zooming each coordinate, so the Px constants stay as they are. The logo is kept as the loaded pixmap and scaled with FastTransformation, so it grows in whole blocks like the rest of the picture and does not blur.

The windowed or full-screen choice decides both the window height and the picture's top. LayOut needs it, and it runs before Form_Load, so I read it once in the constructor into a fullScreen_ member. Form_Load then only sets the title, randomizes, moves the window to 0, 0 and enters full screen. I also name the two heights and the two picture tops so the choice reads plainly.

There are several edge cases. When the picture stage is on, the window fills the screen, so LayOut must not fix its size or resize the page. Only the contents get rezoomed. Animation1 may not exist yet when a rescale comes, so I guard it. OpenClip zooms the place itself when it creates the clip. The logo file may be missing, so I skip the scaling when the pixmap is null.

A relayout after the lettering has been placed has to redo that placement. So LayOut clears letteringLaidOut_ and calls LayOutLettering again. That second pass is why PlaceLetters must now reset the contents margins to zero for a layout face. Otherwise an overhang set in an earlier pass on a non-layout face would stick.

A test should check these things:
- at factor 2 the window is twice its 1× size, at the full-screen height or the windowed height depending on the config;
- the picture sits at the matching top, times the factor;
- the logo pixmap's size is doubled;
- after the lettering is placed, a Rescaled signal moves the letters and the title to their new geometry;
- the clip, when open, follows the scale;
- the letters' margins stay consistent across repeated layouts.